When a picture is drawn turned along the walk path, its tiles are placed with a rotation worked out separately from the one used to set up the clipped box and the source stepping. The tiles should be placed with exactly the same rotation, so they stay inside and line up with that box.

Today DrawWalk takes std::cos and std::sin of `angle` on its own and passes them to TurnedCorners for every tile for which TileOf returns 0. SetUpRotation also has its own `c` and `s`, which it uses to build the RotaSetup: the clipped `box` and the u/v steps. DrawWalk already relies on that box through `setup.box`. Two trig results for one angle is the root problem. If SetUpRotation adjusts its values at all, for example by handling exact right angles or by changing the sign, the tile corners can drift from the box. Even without adjustment, the same number is worked out twice in two places.

I plan to have SetUpRotation store its `c` and `s` in RotaSetup as `cosine` and `sine`, and have DrawWalk read them. I prefer this to copying the trig into DrawWalk a second time, because there is then one source of truth. SetUpRotation returns nonzero early in some cases, and then those fields are never filled. I still need to confirm that DrawWalk stops on that return before it uses them, and that it uses the same `angle`. A test should draw at right angles and at an odd angle, and check that every tile corner falls within the box.